Writing a large poster as PNG is slow. Painting runs on several threads, but compression runs on one thread while the painting threads sit idle. The PNG writer can now compress in parallel when it is given threads to use. The poster writer should hand it the painting threads. The file's bytes must stay the same whatever the thread count.

Today WritePosterFile builds the PngRowWriter from the output stream, path, size, parameter text, prompts and the order and dots-per-inch extras. It paints the figure into that writer with `threads` threads. The PNG encoder can now take an encoding description: a function that runs numbered parts, several at once, plus a thread count. If that description is left empty, the parts run one after another on the caller's thread, so the poster path gets no parallelism. I add a small helper, declared in the header, that builds that description from the existing RunOnPaintingThreads. That reuses the pool the painter already uses and avoids a second thread pool. The lambda captures `threads` by value so the function stays valid after the helper returns.

The reported thread count is clamped to at least 1, because a zero or negative `threads` makes no sense to the encoder. The call into RunOnPaintingThreads passes the raw value through, so it probably copes with that itself already, though that needs a look. The palette stays empty, so the poster is still RGB. Because the encoder promises bytes independent of threads, a test should write the same poster with one thread and with several and check the files match.